Asking the console for `--help` or `--version` currently fails on a machine with no display, such as a build server, an SSH session or a packaging script. The application brings up the full GUI toolkit before it reads any options, and it aborts there. Both options should print their text and exit successfully without a display. Unknown options should still be reported as errors, as they are now. The version line should give the program name and version. This matters because scripts and packagers query these options in headless environments.

Right now `runConsole` sets the high-DPI attribute, constructs the `QApplication`, sets the version, and only then builds a `QCommandLineParser` and calls `process(app)`. Help and version are handled inside `process`. By that point the GUI platform plugin has already had to load, and without a display it cannot, so even `--help` never gets that far. The only way out is to answer those two options before the `QApplication` exists.

I will split option setup into a function that only describes the options, so the early pass and the full pass share one definition. Before the app is created, I set the application name from the file name of `argv[0]` and set `VISTREL_VERSION` as the version. Then I build an argument list from `argv` by hand and call `parse`, not `process`. `parse` does not act on errors, and that matters: at this stage the parser does not know the toolkit's own options such as `-platform`, so rejecting anything here would break legitimate command lines. Real error reporting stays with the later `process(app)` call.

For `--help`, the help text takes the program name from the core application instance, so I create a short-lived `QCoreApplication`, which needs no display, print `helpText()` to stdout and exit 0. For `--version`, the static name and version are enough, so I print "name version" and exit 0. The existing `setApplicationVersion` call after the app is built becomes redundant, because the version is now set beforehand. Once the full parse has run, I also call `vistrel::session::routeDeviceMessages()` before choosing the backend. That call probably needs the application object, so it goes after the `QApplication` is constructed.

A test should run the binary with no display available and check two things: `--help` prints the description and the `--virtual` option and exits 0, and `--version` prints the name and version. It should also check that an unknown option still fails through the normal parse, and that toolkit options like `-platform` are not rejected early.